The mosaic command lists every mosaic option and parses each one by hand. Any new mosaic setting has to be added in two places, so they drift apart. The command line should take those options from where the mosaic's settings are defined. Number parsing should come from a shared place, not from the command-line header.

Right now ParseCommandLine takes a std::initializer_list of TOptionSpec, so a caller can only pass a list written out at the call site. RunMosaic spells out about twenty entries, from --output to --deep-zoom. It then parses each value itself using ParseInt from this header. To build the list from TMosaicOptions::ArgumentNames() I need a container I can fill at runtime, so the parameter becomes const std::vector<TOptionSpec>&. A braced list still converts to a vector, so the other commands should probably keep compiling unchanged. Each spec's no-value message is a const char* pointing into the TArgument's NoValue string. That means the vector of arguments has to outlive the parse, and RunMosaic keeps it in a local for that reason.

ParseInt moves out of this header. Convert now calls ParseWholeNumber from app/FoncUtils.h, and any other caller of ParseInt still needs a look. Once ParseInt is gone, <optional> and <initializer_list> are no longer needed here.

Tests should check two things. First, every mosaic option is still accepted. Second, a missing value still gives the same message as before. For --quality in convert, values outside 5 to 100 should still be refused.